Pasting into the display should not try to read text of any length. A clipboard holding megabytes is processed today as if it could be a number, even though no real number is that long. Refuse such text at once and leave the display unchanged. Trim surrounding blanks, count only the first line, and accept up to 1 KiB of it. A long but valid number too small for the extended type must still paste, rounding to 0 as any tiny number does.

The paste path probably reads the clipboard text in full and hands it to the number reader. The existing range test treats a 10000-digit run of sevens as an overflow that changes nothing, so length alone is never a reason to stop today. A 20 MiB clipboard is therefore scanned and converted before it can be rejected. No real number needs more than a kilobyte, so I want a cheap check up front. It applies after the blanks around the text are trimmed and only to the first line, since later lines are already ignored. Text longer than 1024 characters is refused as not a number, not read and then reported as an overflow.

I prefer a plain length bound to leaning on the parser's overflow detection. That detection still costs a full pass over the input, and it would never refuse a long run of zeros. The bound has edges to pin down. Exactly 1024 zeros wrapped in a tab and spaces must paste as 0,00, and 1025 sevens must be refused. A 20 MiB first line followed by "\n5" must be refused rather than falling through to the short second line. "4\n" followed by 5000 fours must still paste 4, because only the first line counts. Inside the limit, a long fraction with exponent -3960 underflows the extended type. I need to check that the conversion's range error on underflow is not mistaken for overflow, so that the value rounds to 0.

The overflow test needs its long input changed to 1024 sevens. That keeps it an overflow within the limit rather than a text refused for its length. I add the too-long cases to the not-a-number test.